Opening a profile currently loads the whole file into memory before parsing starts. For a gzip file it also holds the full inflated text. Very large or compressed profiles therefore need memory proportional to their entire contents. Opening a named pipe or device can also block or misbehave. Profiles should instead be read piece by piece, with progress measured against the file's size on disk. Pipes, devices and directories should be refused at once with a readable reason. A file that cannot be read to its end, or that runs out of memory, should report failure instead of silently producing a partial profile.

Today ProfileFileData::open copies the whole file into a PageBuffer. A comment explains the choice: a mapping of a file the profiler truncates would fault. When the bytes start with the gzip magic, it inflates everything into memory as well. Callers get one QByteArrayView from data() and call releaseConsumed to hand pages back as they parse. Peak memory still covers the whole plain file, or the whole inflated text for gzip. The open also uses plain O_RDONLY and rejects only directories, so opening a FIFO probably waits for a writer.

I'm replacing that with a streaming reader. open() uses O_NONBLOCK so that a pipe never blocks. It then uses fstat to reject anything that isn't S_ISREG with "Not a regular file", clears O_NONBLOCK again, and records st_size. Reading goes through read(buffer, capacity), which returns bytes, 0 at the end, or -1 with errorString set. A file that shrinks mid-read simply ends, so truncation is treated as end-of-data. Gzip is inflated incrementally from a fixed input buffer held in an Input struct. That struct owns the descriptor and the z_stream, and its destructor cleans up both, which removes the FileDescriptor helper. For progress I expose size(), position() and isCompressed(). For a compressed file, position tracks compressed bytes, so callers can't map positions onto text offsets byte for byte. std::bad_alloc is allowed to propagate so Profile can turn it into an error.

Callers have to change too. Profile::readFromFile drives a piece-based reader, and readFromData/readFromFile on Profile and MyDocument now return bool with an errorString. Tests should cover: a FIFO, a directory and a missing file fail without hanging; plain and gzip files produce identical text across small capacities; a corrupt gzip gives -1 with the invalid-gzip message; and a file truncated during reading ends cleanly with 0.